The wallpaper should stop drawing while a fullscreen Zorvan saver of its session covers it, and draw again once that saver is gone, even if it was killed. A KWin test has to prove this from the wallpaper's CPU use. The CPU-time reader that can do this exists only inside the sway tests.

Today `cpuSeconds` sits in the anonymous namespace of a sway test file. It reads `/proc/<pid>/stat` through `readFile`, takes the text after the last `)`, and sums utime and stime (fields 14 and 15) in clock ticks. The new KWin wallpaper test needs the same measurement: the wallpaper's CPU over 2 s before a saver starts, while it is covered, and after the saver is SIGKILLed. So I am moving the function into the shared `zorvan::test` helpers, declaring it in their header next to `waitProcess`, and deleting the local copy.

While moving it I am making it tolerate a process that has gone away. The old code calls `text.rfind(')') + 2` without checking for npos. On an empty read that wraps around and `substr` throws `std::out_of_range`. Now it returns 0.0 when no `)` is found, and the header comment states "0 once it is gone". I read the file with a plain ifstream, so the helper does not depend on anything local to the test file. The helpers file probably needs `<fstream>`, `<sstream>`, `<iterator>` and `<unistd.h>` for `sysconf`, which I still need to check. The sway test should keep compiling against the shared version unchanged.